The games window marks a game as having a new move when a move file lands in a watched folder, but nothing outside the feature can see those moves or tell when they change. Other parts of the app need to read the pending arrived moves and be told when one comes, is opened, or is overtaken.

Right now GamesFeature keeps arrived_ privately: it fills it in moveArrived, erases entries in refresh when a game's history catches up, and only uses it to set row.newMove. No one else can ask what has arrived or learn when that changes. I want a read-only accessor returning the hash, keyed by the game key, and a signal that fires when the set changes. Emitting on every refresh would be noisy, so I keep the last shown state as a sorted list of strings made from the key, the path and the turn's movesBefore, and emit only when that list differs.

I compare the key, path and turn because another file for the same game, or a later turn, counts as a change even when the set of keys stays the same. Sorting makes the hash's iteration order irrelevant. A test should pin down three things: one emit when a move arrives, none from a refresh that changes nothing, and one emit when an arrived move is dropped because it was opened or overtaken.